When a printed form (a record form, a chart or a structure listing) goes to a PDF file and the disk cannot hold the whole file, for example because of a full disk or a file-size limit, the print seems to succeed. It leaves a truncated PDF behind and says nothing. The print should instead tell the user that the file could not be written, naming the file, and should leave no partial file. The next print, once there is room again, must produce a complete PDF. Without this, users end up with broken files that look valid.

Today a print to PDF goes through the program's shared QPrinter, and its PDF writer does not report a failed write. A short write just stops output, and the job ends as if all went well, so a truncated file stays on disk. The declaration I am adding in the printing header is meant to run after a job's last page on the program's printer. When the printer wrote a PDF file that did not get its end, it removes the file and returns the reason. When the job is whole, went to a real printer, or wrote to something that is not a plain file, it returns nothing. The form printing path should call this and show the message, which names the file.

There is a second trap. Once one write of a PDF job fails, that printer's PDF writer writes nothing more, whatever job follows. So after a failure I replace the program's printer with a new one set up like the old one: format, page layout, resolution, copies, duplex, range, names and output file. I keep the old printer alive until the application ends, because a caller may still hold a reference to it.

For the test, I print each form type once to learn its size. Then I cut the allowed file size at points below nine tenths of it, because the size of the same print varies by a few bytes from job to job. At each cut the test checks that no file remains and that the messages contain the file's name. Finally it prints with room again and checks that the file ends with "%%EOF\n".